The shared helpers header has no way for other code to check whether a file loads as a picture, telling the user when it does not, or to get a media file's length in seconds. Callers also need to map a template category to the player's template type string, and an album template's list position to its player string. Without common helpers, each caller would repeat this logic and could drift out of step.

Today the header offers picture conversion and sizing through the image library, and a few enum-to-string mappers such as AlbumListTypeToStr, which range-checks its index against a four-entry table. The picture check should go through the class library's TPicture: load it, and accept only a non-empty graphic. The richer photo formats need RegisterGPGraphics first. On failure it shows the language text MSG_IMAGE_INVALID with the file name over the owner. Since that pattern comes from a language file, I format it with the one argument inside a try and fall back to pattern plus file name. The duration helper wraps GetMediaFileInfo and returns 0 when the file is not recognised. The TApp frame-count reader hook goes away, and the implementation file drops the StdCtrls include with the combo helper.

For the mappers, simple and theme templates both map to tempSlide. Any unknown category gives an empty string. The position helper takes a TTemplate pointer, so the header needs a forward declaration. A null pointer and a mask list (DisplayTypeIndex 0) both give an empty string. Each other list type indexes its own table, and an out-of-range index also gives an empty string. Any display type beyond 2 uses the drop-down table. Tests should cover the failure message and its fallback, and each table's bounds.